The elimination guide reads its sum through the global Module1 state on each use, by index or by re-fetching it. So a guide left open can act on texts and values that have changed since it opened. It also rewrites the shared coefficient texts in place. Each guide should work only from the sum as it stood when it opened, and leave the sum's own texts untouched.

At present Guide1 holds only an index, sum_ = Module1::N. Every handler goes back to global state: guide::sumAt(sum_) for the numbers, Module1::V1[sum_] for the letters, and Module1::As1 and Bs1 for the coefficient texts. PopupMenu1_Change even calls dropOne on Module1::As1 directly, which changes the sum's own texts. I'll make sum_ a const guide::Sum taken from guide::currentSum() when the window is built. The handlers then read fields such as sum_.n, sum_.v1 and sum_.As1, and PopupMenu1_Change drops the 1 from local copies instead of the globals. I prefer this to tightening each sumAt lookup, because a single snapshot removes the whole class of stale reads. Guide2 follows the same pattern.

In this file, PushButton2_Action checks stillCurrent against sum_.n and binds the sum by reference, with no re-fetch. The Tem2 member was only a temporary for the caret, so I use back.caret directly. Module1.h still has to be included here now that the header stops including it. Tests should pin three things: after another sum becomes current, an open guide still computes from its own sum; GuideUse is set only when the guide's sum is still current; and repeated popup changes leave the shared As1 and As2 text untouched.